The HTTP client exposes a convenience method that fetches a URL and returns the whole body as text along with the final status. Production code has no need for it. Only tests and test programs use it. It still widens the client's public interface and sits in the platform source, where it has to be maintained and reviewed as if it were part of the product. I want the client's public surface limited to the streaming request and its configuration, with the "collect the whole body" convenience kept only for tests. Every test that fetches text today should keep working exactly as it does now.

Right now `ClienteHttp` has two ways to make a GET. One is `obtener`, which takes a `Receptor` and streams blocks through `al_recibir`. The other is `obtener_texto`, which builds such a receptor itself, appends every block into a `Cuerpo` (`estado` plus `texto`), and returns `Error{...}` if `obtener` fails. Otherwise it copies the final status into the result. It is a thin wrapper with no logic of its own beyond accumulation. Every caller of it that I can find is test code: the client's own unit tests, a test executable that reads the stored manifest through `estado.cliente`, and the Windows system cases that check TLS trust and environment proxies through `Juego::cliente()`.

That is the whole reason to move it. A method that exists only for tests does not belong in the platform class's header. Keeping it there means `Cuerpo` stays a nested public type, and the real client carries code that the product never runs. Since it is written purely in terms of the public `obtener`, it needs no private access. So it can live entirely on the test side as a free function that takes the client by reference.

The class itself also suggests another route: keep the member and just stop documenting it, or make it protected and friend the tests. Both keep test-only code compiled into the product library and coupled to the class layout. A free helper in the test support area, `pruebas::obtener_texto(const ClienteHttp&, url, cabeceras)`, keeps the same return shape: something with `ok()`, `error()` and `->estado` / `->texto`. Call sites then change only in spelling, from `c->obtener_texto(u, h)` to `pruebas::obtener_texto(*c, u, h)`. The assertions stay untouched, and so does the calling code: the URLs, header lists, loops, threads and scoped traces. I delete both the declaration with `Cuerpo` and the definition in the client's source, which ends right before the namespace closes.

The behaviour has to be reproduced faithfully, because tests depend on its details. A failed transfer must still surface `obtener`'s error text unchanged. The connection-timeout test, for one, expects it to start with curl's timed-out message. A non-2xx answer must still come back as success with the status set, since the nginx case expects a 404 through `ok()`. Exceptions thrown inside `obtener` should propagate untouched. The receptor must always return true so that the whole body is collected. The helper should take the client as const, because `obtener` is const and the threaded reuse test calls it concurrently from several threads on one client.

Beyond the files I know of, I need to add the include for the new support header wherever the old method was used. That covers the client unit tests, the manifest-reading test program and the Windows cases. I also need to make sure the test build target compiles the helper and exposes its include path to all three. Then I should search the rest of the project for any remaining `obtener_texto` or `ClienteHttp::Cuerpo` references that would now fail to compile. There are probably none in production code, but the compiler will confirm it.

No new test is really needed. The existing tests now exercise the helper directly, so they pin down that the status, the full body and the error text still come through: redirects ending in "final", the 100 000-byte body read over reused connections, and the abandoned-transfer and exception cases followed by a successful full read. Those passing unchanged is the check that the move preserved behaviour.